The border-warning code estimates how much the map could be enlarged before items spill past the box. It reads the distance matrix, the map's axis size and the current enlargement straight from the global workspace. That ties the estimate to a single shared state, so it cannot be computed for any other distances or map, and it cannot be tested in isolation. It should work on whatever distances, map and enlargement the caller passes in, and its result should not change.

FittingEnlargement currently takes an item count and the step divisor b. It clamps the count with MapRows, then averages the symmetrised squared distances from ws.DistMatrix, scaled into map units by 2·max(b,1), to find each item's squared distance from the centre. It compares the farthest item with half of ws.AxisSize[1] and scales ws.MapEnlargement by that ratio. The neighbouring code is already moving off the workspace: MdsPlan::Prepare, MeasureMapFit and PrototypeProbability now take a DistanceMatrix, and MeasureMapFit also takes a MapLayout. So I do the same here. The function takes the DistanceMatrix and MapLayout as const references, plus the enlargement as a double. The row count comes from distances.n through MapRows. Entries come from distances.At(i, j), and the half box from map.axisSize[1]. The include of the workspace header becomes the capacities header, which still supplies kMaxMapItems and MapRows.

I pass the enlargement as a plain value rather than reading it from the map. The map type may not carry it, and only the caller knows which enlargement is current. Unlike MeasureMapFit, I don't take the smaller of map.n and distances.n, because only the distances are indexed per item. The arithmetic stays as it is: a count under 2 returns 0, a non-finite d2 is skipped, a non-positive farthest2 returns 0, and std::abs still applies to the enlargement. The callers need their arguments updated. A test should fix a small symmetric matrix and an axis size, and check the value truncated to two digits. It should also cover a NaN entry and n below 2.